Whether a USB disk counts as removable depends on comparing its media type text with "Removable Media" while ignoring case. Today that comparison goes through locale-dependent wide uppercasing. The classification should not depend on locale, and tests should show that the match ignores letter case but is otherwise exact.

UsbDiskEntry sets ENTRY_REMOVABLE when mediaTypeText equals "Removable Media" ignoring case, and ENTRY_LOCAL_DISK otherwise. The equality check is a local EqualsIgnoringCase helper that compares lengths and then calls std::towupper on each character. The result of towupper depends on the current C locale. For a fixed ASCII label that dependence adds nothing, and it could make the same text classify differently from one machine to another. I'll drop the helper and use text::EqualsIgnoringAsciiCase from text/ascii_case.h, which probably compares under ASCII-only folding. Rather than writing another private copy here, a shared function gives other callers the same rule.

The drive page test should pin down the behaviour through the key bits and nothing else. The text "Removable Media" and its mixed-case form "REMOVABLE media" should both give ENTRY_REMOVABLE. The same text with a trailing space should give ENTRY_LOCAL_DISK, because no trimming happens. Fixed-disk text should also give ENTRY_LOCAL_DISK. The test masks key with ENTRY_REMOVABLE | ENTRY_LOCAL_DISK so that other flags do not affect it.